The runner fuzz tests no longer compile against the reworked core, in which the parsed problem is kept apart from the model derived from it. Today they call the old start-up entry points, read the final path length and the speed-limit check from the old settings object, and use the old names of the end-point tolerance constants. They need to follow the new layout so that they build and keep checking the same things as before: no wrong result is ever shown, and no hand-built motion is faster than the computed optimum. The fuzz coverage matters too much to lose.

Today this fuzz file builds an App and drives it in two ways. One way feeds console answers and calls start_up. The other parses a YAML problem and calls start_problem. After that the first test reads the path length through w->st.sf_now() and checks the end of the trajectory against END_TOL and END_TOL_SD. The second test calls compute_optimum(base->st) and has_speed_limits(base->st). All of these go through a Settings object that mixed the user's problem with values derived from it. The rest of the code now splits that object in two: a Problem holds what was stated, and a Model holds the derived values (sf, fi0, P0 and so on) with the problem under it as md.pb. The sibling tests show this through limit_use(const Model&), through fields(const Model&), and through benchmarks that pass default_world(...)->m.

The fix is mechanical, and I want the assertions to keep their meaning. Parsing now fills only the problem, so parse_problem gets base->pb and not the whole App. The start-up calls become app_start_up and app_start_problem; the display test already uses app_start_up together with session/app.h. The final length sf is now a plain field on the model, so I read w->m.sf and no longer call a method. compute_optimum and has_speed_limits take base->m.

One subtle point is that sf_now() used to pick the value for the current path type from per-type arrays. The model holds a single sf for the active problem, so it should be the same number if the app rebuilds the model whenever the problem changes. I should check that app_start_up and app_start_problem really leave w->m up to date before the checks read it. The tolerance constants were renamed to TOL_END and TOL_END_SD, and I assume their values stayed the same. The includes in this file probably need the session header in place of the old dialog header, and that is worth a look.

No new test is needed. Both fuzz tests should still pass under the same seeds. The Y[nf] bounds against sf and the rule that the optimum is at least as fast as any tail are what pin down that the renamed accessors return the same quantities.